A JITGraph can keep training through an optimizer that no longer belongs to it. Suppose another graph traces with the same optimizer, or someone calls set_parameters on it, after this graph was traced. fast_loop and fast_fit on the first graph still run. They step whatever parameter list the optimizer now holds, not the tensors this graph traced. In the same way, set_scheduler takes a scheduler tied to a different optimizer, so its learning-rate changes reach nothing the graph trains. Both mistakes should fail loudly with a clear message, not train the wrong thing or nothing at all.

Right now the only check fast_loop and fast_fit make besides the one-run-at-a-time guard is require_traced, and that only looks at whether the graph has a trace. The optimizer is a shared object, so its parameter list can be changed without the graph knowing. One way is a second graph calling trace_batch on it. Another is a direct set_parameters call. The graph already compares optimizer_->parameters() == params_ in forget_trace, to decide whether to unbind. So the graph can already tell that it still owns the binding; that check just isn't used to guard training.

I'll move that comparison into a small noexcept helper, optimizer_bound_to_trace, so forget_trace and the new guard share one definition. Then require_bound_optimizer throws std::runtime_error telling the caller to trace_batch again, and fast_loop and fast_fit call it right after require_traced. Comparing pointers is enough because the model's tensors stay put while the graph holds the model. Equal pointers in the same order therefore mean the very tensors that were traced.

I considered quietly rebinding instead. That would overwrite whatever the other graph or user just set up, so throwing is better. evaluate doesn't step the optimizer, so it doesn't need this guard. For set_scheduler, a null scheduler still removes it. A non-null scheduler whose optimizer() differs from optimizer_ gets std::invalid_argument. The header comments need updating to say which calls throw what.

Tests should cover several cases. First, trace graph A, then trace graph B with the same optimizer; A's fast_loop and fast_fit should throw, and tracing A again should fix it. Second, set_parameters after a trace should also trigger the throw. Third, set_scheduler should reject a scheduler on a foreign optimizer while accepting nullptr and a scheduler on the graph's own optimizer.